The graph search walk has the number of layers that each link run marks baked into it: "layer 2 and below" and indexes into the runs' reach masks. If the link storage ever marks a different number of layers, search silently visits the wrong neighbours. The walk should get from the link structure itself which layers are marked and which entries lie on a given layer, so the two cannot drift apart.

Right now `HNSW::walk` decides per run whether `layer <= 2` and builds the entry mask itself. The unfiltered fast path uses all ones at layer 0 and `run.reach[layer - 1]` above. The general loop uses `run.reach[layer >= 2]` and, when `layer > 2`, falls back to checking `levels_[run.id(j)] >= layer`. So the constant 2 and the layout of `reach` are duplicated knowledge from `Links`. The general loop also picks its mask differently from the fast path: at layer 0 it reads `reach[0]`, the mask the fast path uses for layer 1. That is worth a look when filtered walks run at layer 0, since they may skip entries.

I'd rather have `Links` answer both questions, with a static `marks_layer(layer)` and a per-run `on_layer(layer)` that returns the right mask: all entries at layer 0, the exact mask for marked layers, and the topmost marked mask as a superset above them. Both branches of the walk then use them, and the level check stays only for unmarked layers. `Links` needs these two helpers. Tests should run filtered and unfiltered searches at layer 0, at a marked upper layer and above the marked range. They should check that the visited sets match a brute-force scan of each node's level.